The Prometheus metrics say that a target is in an outage but never say why. A dashboard cannot tell a server that stopped answering from a broken network link or a connection the server shut down. The metrics also keep their own idea of when an outage begins, apart from the probe run, so the two can drift. Outages and failed cycles should carry their cause. A scrape should show which cause the current outage has, even while a call is still hung. Outage timing should come from the same source the run itself uses.

Today `TProbeMetrics` does its own outage bookkeeping. It is told the period through `SetPeriodMs` and fed `CycleBegun` and `RowMeasured`, and from those it judges when a cycle has waited past a period and become an outage. `quorvane_outages_total` is a single unlabelled counter. `ReattachFailed` takes only a time and an error string, and the test reads back a failed-reattach count and the last reattach message through `State()`. A failed row is just a row with a non-empty `Error`. Nothing the metrics receive says what kind of failure it was.

The probe run is the component that knows when a call begins and ends, when it is attaching, and when it starts and stops. So the outage decision belongs there, not in each sink. I want the run to own a shared ledger: `Started` with the period, `CallBegun`/`CallEnded`, `Row` with an optional `TFailure`, and `Stopped`. The metrics then hold a const pointer to it and read outage state at scrape time. I could instead keep the metrics' own watch and pass a cause along with `CycleBegun`, but that leaves two judges of the same outage, one in the run and one in the metrics. A shared ledger gives one answer. It also lets a scrape during a hung call see the outage even though no row has arrived.

Each failure gets a cause. `TLogRow` gains an optional `Cause`, and `ReattachFailed` takes a `TFailure` rather than a string. In the metrics, `quorvane_outages_total` becomes a counter labelled by cause. I add a per-cause `quorvane_outage_info` gauge that is 1 while an outage of that cause lasts, and a per-cause `quorvane_failed_cycles_total`. All of them are registered up front for every cause, so a scrape shows zeros and never missing series. A failed row that arrives without a cause is counted under `Client`, which seems the honest default.

The subtle case is an outage whose cause changes partway through. A call hangs past a period, so an outage begins as `no_answer`. Then the call ends with a network error. That is still one outage: `outages_total` stays 1 under `no_answer`, the network counter stays 0, and `outage_info` moves to `network`. A good cycle then ends it, which clears the info gauge and sets the start timestamp back to 0. The outage seconds keep the 1.5 s or so already spent. Stop and restart must keep the counters and reset only the run's timeline.

The run has to call the ledger at each step. It calls `Attaching` before the background attach and `NotStarted` when a start fails. It records the start failure's cause alongside `m_startError`. On a real run it calls `Started` with `request.PeriodMs`, and on stop it calls `Stopped`, reporting any outage change to the sinks. The benchmarks must build the metrics with a ledger and give failed rows a cause. Other sinks that read outages probably need a look as well.

The test should drive the ledger exactly as the run would, through a small helper that hands each row both to the metrics and to the ledger. It should pin down several things. During the hang, `up` is 0, there is one `no_answer` outage with its info gauge at 1, and start and seconds are right. After the network break, the cause has moved while the outage is still counted once, and the failed-cycle count for `network` is 1. After recovery, `up` returns to 1 and the info gauge clears. Across a restart, a `shutdown` outage is counted separately, the outage seconds do not go backwards, and failed cycles add up to 2. The reattach-state assertions no longer fit here, so I drop them from this test.